The background checks a send screen runs (blacklist, content, batched content, balance, and the provider ping) cannot be told to stop once they have started. If the user closes the window or starts a new check, the old network call runs on to the end and its result is thrown away. Every service hook and every job a runner executes should be able to see a cancellation request and give up early. All test doubles need updating to match.

Today the service hooks on the personal controller are plain callables. Those hooks are CheckBlacklist, CheckContent, CheckContentBatched, CheckBalance and Ping. The controllers wrap each one in a lambda passed to runner_.Run or checks_.Run, and that lambda takes no arguments. So the runner has no way to pass a cancellation signal through to the slow call. I'm giving every job lambda a std::stop_token parameter, and each service hook takes that token as its first argument. The controllers then simply forward the token they receive: check(stop, numbers), ping(stop), and so on. Jobs that do only local work, such as building a preview, reading the database or saving a group, take the token and ignore it. I'm not adding a separate cancel flag on each service. That would duplicate what the runner probably already tracks, and it would not compose with jthread-style stopping. The runner's own signature for invoking jobs still needs a look so that it actually supplies the token.

Because the hook types change, every fixture that assigns these hooks must take the new first parameter, or it will not compile. That covers the PersonalController fixture, the page, send-window and send fixtures, and the Ping passed into TAgentFailureDialog. The doubles just accept the token and ignore it, and they keep recording the same arguments as before. So the existing tests should pin down that numbers, texts and counts still reach the hooks unchanged. A later test could check that a stopped token is seen by the hook.